When the fixture service answers a UnionPay pay record (Type 2), every pay id gets the same transaction number from the fixture. A later payment notice for that transaction therefore can't be matched to one payment, and it may settle payments it has nothing to do with. Each pay id should get a transaction number of its own. Asking again for the same pay id should return the number it already has.

In answerPost, once fixtureAnswer finds a recorded answer, only a pay record of Type "3" with a non-empty payID gets special handling: namingTheBankPage. Every other answer goes back exactly as recorded. For Type "2", the UnionPay case, that means the body's data.CorePayData carries the fixture's fixed transaction number for every pay id. Since notePayRecord keeps a UnionPay record by that transaction number, two pay ids collide, and a notice for one would pay both.

I'll split the pay-record check into the Type "3" and Type "2" branches. The Type "2" branch rewrites CorePayData. Under mutex_, I start from the fixture's value and look it up in transactions_. If the number is unclaimed or already belongs to this payID, I use it. Otherwise I append 1, 2, and so on to the fixture's value until a free or matching number turns up. I record the mapping and write the JSON back. The first pay id keeps the fixture's own number, so existing expectations probably hold. An answer without a string CorePayData passes through unchanged. The header needs the declaration, and transactions_ needs to exist as a map from transaction number to pay id. A test should ask for two pay ids and check that they get distinct numbers. It should also check that the first pay id gets the fixture's number and that a repeat request for the same pay id gets its earlier number again.